The read-back check that runs after a write keeps its own full copy of the radio read protocol: reply timeout, the pauses before starting, on retry and before records, the open-link step when the form shows, the handshake start, the "communication error, retry or cancel" prompt, and the per-record read loop. The ordinary read transfer needs the same steps, so two copies can drift apart, and a timing or retry fix in one will be missed in the other. I want read-back to share one implementation of the read protocol, while keeping its behaviour and its comparison of read-back records against what was written.

Today ReadBackTransfer sits directly on TransferLink and builds it with its own read timing: a 100 ms reply timeout and separate click, retry and start pauses of 500, 1000 and 5. It does its own setup for the read protocol. FormShow clears ReadBackDone and the shared LineErrorFlag, opens the link and arms CloseTime if that fails. btnOkClick begins an attempt, resets state, moves m_linkState to Transfer, waits the click pause, resets m_rxIndex, arms HeadTime, watches line errors and starts the handshake. RetryAfterReplyTimeout asks Language->ComError with retry or cancel. On retry it waits, resets progress and clicks again. On cancel it stops watching line errors and emits stopped(). Once the model is checked, a static ReadBackBody does the ack exchange, reads each written address in order, sends the end marker and sets final progress.

None of that is specific to read-back except two things: which addresses to read, and what to do with each record. The rest is the generic read protocol, and the read path probably has the same steps in its own copy. I plan to pull those steps into a shared read-protocol base that both transfers derive from. It would own the timing, form-show, OK-click, retry prompt and a record-reading helper. ReadBackTransfer then supplies only its own parts.

The natural split follows what the old code mixed together. What btnOkClick reset that belongs to read-back, ReadBackDone and Differences, becomes a ForgetResult hook. The base calls it whenever a new attempt starts, including one started from the retry prompt, so stale differences never survive a retry. The start-of-records step in CheckModel (set Transfer, short pause, clear ErrorReported) becomes PauseBeforeRecords. The loop becomes ReadRecords, which takes the places to read, a progress maximum and a per-record callback. I keep ExchangeAck and disabling OK inside the worker lambda, as before, so the order stays the same. I considered a virtual per-record hook instead of a callback, but the worker runs on another thread. A callback that only appends to the shared vector captured by value keeps the data flow explicit and avoids touching the object from the worker.

Some points need care. The places are built from m_records as MapRecord values, so WrittenRecord must convert to MapRecord. I need to check that conversion exists and carries the address. ReadRecords must read in list order, because Completion compares the read-back vector against the written records by position. It must also keep the end marker and final progress on success. On a failed read the old loop returned Failed without sending the end marker, and I should check the shared helper does the same. An empty plan means a progress maximum of zero and no reads. myPortTriggerLineError and Completion stay in this class, and the read transfer has to move onto the same base.

Tests should pin down that read-back still reads every written address once and in order, and that Differences is empty after a retry. They should also check that cancelling the retry prompt re-enables OK and emits stopped(), and that a mid-list read failure ends the attempt as failed. Comparing the timing and prompt behaviour of read and read-back would catch drift between the two transfers.